The carver's MP4 and SQLite walkers can misjudge files when the stream reads more of the disk. Each walker keeps a view into the stream's read window, for the MP4 box type or the SQLite header. It then reads the stream again, and that read may move the window, so later checks can look at different bytes. A valid file may then be cut short or rejected, and a wrong one accepted. The walkers should judge a file only by the bytes they actually read from it, however the window moves.

In walkMp4, `type` is a ByteReader over a subspan of `header->bytes()`. After that, and after `type` has served `topLevelBox` and the "ftyp" check, a large box's size is read through the stream, and that read can move the window `header` looks into. In walkSqlite, `header` is the first 100 bytes. The page size is then read with `s.be`, and only after that are the write/read versions and the payload fraction bytes taken from `header`. So those checks may read whatever the window holds after it has moved. The PNG walker has the same issue with `type` across its chunk-data reads and is being fixed by taking its "IEND" check before those reads.

I could reorder the MP4 walk so the type is used up before any further read. But the type is needed later in the loop, so I copy its four bytes into a local `std::array` and build the reader over that. Copying costs nothing worth counting. For SQLite, everything needed from `header` is cheap to take at once: write, read and the three fraction bytes, folded into a `fractions` flag. I take all of them before the `s.be` call for the page size, and the final condition only uses those locals. I also leave a comment saying the header is used up before the stream is read again, so a later edit keeps that order.

A test should use a stream with a small window so that the later reads really move it, with a large MP4 box followed by more boxes and a valid SQLite header. It should check that both files are still walked to their right ends.